The converter's volts-per-count constant is being renamed in the shared header. Its inverse gets a lowercase name, and a comment says the two are exact reciprocals. This libftdi test fixture still uses the old name, so it will no longer build. It should use the new name and behave exactly as before.

This fixture uses the volts-per-count value in two places. First, the `counts` helper turns test voltages into integer samples by dividing each by the constant and rounding with `std::lround`. Second, `BackgroundAndCollectionRunsWriteEveryFile` checks each point from `spectrometer_getIFG` against `last[i + 2]` times the constant, within 1e-9. The header drops `VoltsPerCount` and `CountsPerVolt`, so both uses stop compiling. The fix is to switch them to `scaleFactor`, which has the same value of 3 / 16777216. Other test files and the scan thread's coadd code make the same swap. Anything else that still uses the old names probably needs a look.

I could have kept the old name as an alias, but then the value would have two names. I also keep the division in `counts` instead of multiplying by the new `countsPerVolt`. Multiplying by a reciprocal can differ from dividing in the last bit. At a half-count boundary that could change what `lround` returns and shift the expected samples. The test should still show the same tolerance and sample offsets as before, with only the name changed.